Tests can damage a picture entry in a fixture album by its number, but not any other entry, such as the album's settings. That makes it impossible to test what opening does when the settings entry fails its CRC check. The test helper should damage any entry chosen by name.

The test helper WithDamagedPicture builds the entry name "Image<n>.jpg" itself. It then finds the last "PK\x03\x04" local header before the first place that name appears, reads the header fields, and flips bits in a few bytes of the stored data. Only the name step is specific to pictures. The opening code is about to report unreadable settings apart from damaged pictures, with its own message. Tests will need an album whose settings entry fails its CRC check, and the current helper cannot name that entry.

I'll move the body into WithDamagedEntry, which takes the entry name as a string. WithDamagedPicture stays as a thin wrapper, so the existing callers don't change. Whatever name is passed has to be found with the same search as today: its first occurrence has to be its local header's name, not something earlier in the file. The settings entry name still needs a check for that. With the helper in place, a test can damage the settings entry, damage the settings together with a picture, and check that one warning names both.